The question that asks whether to apply a shared edit to all users, or only to the current one, is hard-coded in Japanese. Its message ("このデータは %1 個の%2が使っています。") and its "apply to all" button cannot be translated. The rest of the editing UI is becoming translatable, so this dialog should show its texts in the user's chosen language like everything else.

Today AskSharedEdit builds the QMessageBox from raw QString literals: the question text and the "%1 %2に反映" label on the all-users button. Since the texts never pass through tr(), translation tools never extract them and nothing can replace them at runtime. The "only" button label and the noun come in from the callers, so translating them is their job and probably needs a look there. AskSharedEdit is a lambda held in a std::function at namespace scope, not a QObject member, so no tr() is available as it stands. I could use QCoreApplication::translate with a literal context string. Instead I declare a small class, TSharedEditQuestion, with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. That gives the texts a named context that lupdate picks up and lets me write the calls as TSharedEditQuestion::tr(...).

The %1/%2 placeholders have to stay inside the source text, with .arg applied after translation, so translators can reorder them. The dialog is built fresh on every call, so it needs no language-change handling, unlike the dock panel, which now retitles itself on LanguageChange. A test should pin down that both texts are extracted under that context. With a translator installed, the dialog should show the translated question with the count and noun filled in, and pressing either button should still map to TSharedEdit::All or the only-this choice as before.